The rename-plan tests build their own scratch folder under the system temp directory with a random-name retry loop. Other tests likely need the same thing. Unique temp-folder creation should live in one shared test helper so each test does not repeat it or drift from the others.

Right now TempFolder's constructor creates a std::random_device and loops. Each pass appends a random number to "ordalis-rename-" under fs::temp_directory_path() and stops once fs::create_directory returns true, which means the name was free. That logic is probably duplicated, or about to be, in other test files. Keeping one copy means collision handling and any later fixes happen in one place. I plan to move it into a shared header, temp_dir.h, exposing test::makeTempDir(prefix) that returns the created fs::path. TempFolder then becomes a one-line initializer that stores the result's string. The <random> include goes away here.

Cleanup stays in TempFolder. Its destructor still calls fs::remove_all on path_, so the helper only creates and never deletes. The "ordalis-rename-" prefix is kept so leftover folders stay recognizable. I still need to check that the helper keeps the retry-on-collision behaviour, and that the header is on the test target's include path. Existing rename tests using path() and the UTF-8 helpers should pass unchanged. A small test for the helper should confirm it returns an existing, empty directory and gives distinct paths on repeated calls.